A worker thread can post a command to a window, and that command reliably reaches the window on the main thread. Posting a command to a window's parent from a worker thread does not do the same: the parent is looked up on the worker thread instead of the main thread. Worker-thread posts to the parent should take the same route as posts to the window itself, arrive in order on the main thread, and be covered by a test.

In LCocoaWindow, PostCommand hands hWindow straight to LIOSEventHandler::PostCommand, which works from any thread. PostParentCommand calls GetParentHandle() on the calling thread first, so from a worker it reads window state off the main thread. When the caller is not on the main thread, I want to capture a reference to hWindow with LNativeView::RefOf and post a closure with PostToMainThread. The closure resolves the reference and then finds the parent on the main thread. If the reference holds no view, or the window is gone when the closure runs, nothing is posted, which matches how a post to a vanished view reaches no later view. On the main thread the direct call stays as it is. I'm not resolving the parent on the worker and posting to it, because that would still read the window's parent link there.

The existing threads test only covers a worker posting to the window. I'll widen it: make a child window, call SetParent(&w), and have the worker post 300 to w and then 301 through child.PostParentCommand. The test should check that both calls return true, that w.commands ends up as {300, 301} in that order, and that onMain is set. It should close the child before the parent.